When the audio output is opened again while CD music is playing, for example after the output device changes, the music should carry on from the point it had reached. It should not start the track over and it should not go silent. If no output can be opened at that moment, the reopen should fail without trouble, and a later successful reopen should pick the music up again. Players notice a lost or restarted soundtrack at once, so this needs a real-time test on the dummy driver. The CD tests should also be tidied so each one covers a clear story.

The only real-time check in these CD tests today plays a tiny image of two four-sector tracks through the mixer on the dummy driver and waits for a notification. It says nothing about what happens to the music when the audio output is torn down and opened again. The MCI state lives on the disc side, but the samples are pulled by the mixer's callback. A reopen is where the read position could probably be lost, or where the callback could stop being driven. So I want the test to hold the disc position across a reopen and to prove that the callback keeps pulling afterwards.

For that I need to watch playback from outside in real time. I poll the played position, track and frame, through mci::PlayedPosition in a small helper, HeardPast. It tries up to 400 times with a 5 ms sleep and returns true once the listener is on the given track and past the given frame. Polling with a bound is better than one fixed sleep. A slow machine then only makes the test wait longer, and a real stall still fails with a clear message instead of hanging.

The test image changes so that track 1 is 2000 sectors long. Playback from track 1 then cannot run out while I reopen, and track 2 stays at 4 sectors so the old "plays out and notifies" ending still works. The sequence is as follows. Play from track 1 and wait until something has been heard. Reopen the mixer and check that the frame is greater than zero, meaning it did not go back to the start. Check that it advances past that frame, which shows the callback pulls again. Then I cover the failure edge case. With mixer::testing::NoOutput forcing no device, the reopen must return false. After clearing that flag, a further reopen must succeed and playback must move on again. Only then does "play from 2 notify" run to its end and collect the notification. I use tmsf time format so "from 1" and "from 2" mean tracks.

While I am here I tidy the MCI tests. The pause/resume test and the superseded/aborted/successful notification test both begin the same way, with a play with notify and an advance. I merge them into one story: pause, resume at frame 1234, then supersede with a play from track 3, and so on. This removes the separate "play from 1, advance 100" preamble. The later play in that story now follows a stop, not a fresh open. The comment about where play starts therefore has to say "after a stop" rather than "right after opening", or it would describe something the test no longer does.

The track-folder ordering test does not belong among the image tests. I move its checks into the folder test file, into the test about a folder that starts at track 2. That test gains the cases from here: "10 Last" taking slot 4, and a file with no leading number being ignored. It also gets a new case, a second file claiming track 3, which is left out with a log line. It checks the run from one file into the next to the end of the disc with a successful notification. I drop the version here so the two do not drift apart.

The new includes are the playback and mixer headers, for PlayedPosition, Reopen and the testing hook. I still need to confirm that Reopen and NoOutput exist with the shapes I am calling, and that PlayedPosition is safe to read from the test thread while the callback runs.